When the serial adapter is pulled or the ECU goes quiet, the fitter gets a message. The fitter may then go back to the start-up window without closing the main menu, plug the adapter back in, and press MENU. The menu that comes up is the old one. It does not read the ECU version again, its buttons keep their earlier state, and the version field still shows the old value. Pressing MENU on a newly opened line should bring the main menu back exactly as on a fresh start: a new handshake, the version re-read, and the buttons enabled only once the ECU answers.

Today the main menu's load() runs the handshake. It sets the title, enables the fuel choices, starts the handshake_ timer (Timer1, 50 ms) and marks the screen busy. The "**.**.**" placeholder is set only when the version field is built in the constructor. load() runs when the menu is first loaded. When StartWindow::menu() opens the link again and calls navigator.open("Form2"), a menu that is still loaded is probably only brought forward, and the handshake part of load() does not run again. So after a lost line the menu keeps stale state.

I will move the handshake start out of load() into a private beginHandshake(). load() keeps its early return for the case that enables the buttons, and otherwise calls beginHandshake(). I will add a public reconnect(). It stops the timers, clears handshakeComplete_, disables the screen buttons, puts the placeholder back in the version field and then calls beginHandshake(). beginHandshake() also resets the handshake timer's interval to 50 ms. The handshake code may change that interval, so a restarted handshake should not keep a leftover value. I will name the placeholder string and the 50 ms interval as constants so the constructor and the reset use the same values.

I could have made navigator.open() call load() again on an already loaded screen. That would touch every screen. Instead StartWindow::menu() records whether it opened the link itself. It looks up Form2 before opening it and calls reconnect() only when a menu was already loaded and the connection is new. In notConnected mode, or when the link was already open, nothing changes. menu() also resets lostLinkCounter, so a counter left over from the lost link does not close the new session. App::portLost's message becomes instructions for the fitter, with the system's reason shown as a detail.

Tests should cover three cases. First, the watchdog closes the windows and MENU then reconnects. Second, the adapter is pulled and restored. Third, the menu is left open and MENU is pressed from the start window. In each case exactly one command-7 version request should be sent, the version should read 2.4.1, the buttons should be enabled, and the status window should stay open with lostLinkCounter at zero.